The command-line tools, such as screen-dump and stretched-pictures, each repeat the same startup code. That code picks the offscreen platform when QT_QPA_PLATFORM is unset and checks for exactly one argument, printing usage otherwise. I want this done in one shared place so the tools cannot drift apart.

Today, main in screen-dump sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, so the tool renders without a display. A user can still pick another platform by setting the variable. After building the QApplication, it rejects any argc other than 2 by writing "usage: screen-dump OUTDIR" to stderr and returning 2. The stretched-pictures tool has the same block with its own usage text. I'll move both pieces into a header both tools include, toolsupport.h. It will offer drawOffscreenUnlessChosen() and hasOneArgument(argc, usage), where the caller passes its usage string without the "usage: " prefix.

Exit code 2 stays at each call site rather than inside the helper, so each main keeps its own control flow. The helper only reports and answers true or false. The environment check must still run before QApplication is built, because the platform is chosen there. Output should stay the same: the exact stderr text, the exit code of 2 for zero or two or more arguments, and an explicit QT_QPA_PLATFORM still being honoured. Other tools may carry the same block and probably want the same treatment. The build rules also need a look so the tools can find the header.